Kept partial downloads are not handled reliably. The sweep that clears abandoned partial data can delete data that a download, perhaps in another running instance, is still writing. Two instances updating the list of kept destinations at the same time can lose each other's entries. When the list fills up, the oldest entries are dropped even if their data still exists, so that data is never cleared. Expiry should only touch data nobody is using, a record left on its own should be cleaned up, and the list should stay accurate across instances.

Today `PartialDataIndex` keeps its own newline-separated list of destinations. It reads the list with `readSmallFile`, rewrites it through `replaceSmallFile`, and caps it at `kMaximumIndexEntries` (64). `add` reads, edits and stores the list without any lock, so two processes doing this together can overwrite each other. When the list is over the bound it drops entries from the front no matter what. A destination whose partial data is still on disk can fall off the list, and nothing will expire that data afterwards.

`removeExpired` is the more serious problem. It `lstat`s the data and record paths, takes the mtime of whichever exists, and calls `removePartialData` once that time is older than `lifetime`. Nothing tells it whether a transfer currently holds that file. A resumed download in another window can have its data unlinked while it writes. A record with no data beside it is aged by its own mtime and stays on disk until its lifetime has passed.

The fix I want is to make ownership of partial data explicit through a claim, `PartialDataClaim`. It takes the file under a lock and reports Claimed, Busy, Missing, NotOurs or Failed. The sweep then asks for a claim with `Creation::OnlyExisting` for each entry and decides from the outcome. Busy means a transfer is running, so the entry is kept and the file is left alone. Missing means the download finished or was cleared; a record that `readPartialRecord` still accepts as ours is removed, and the entry goes. NotOurs and Failed entries are dropped from the list without touching anything. Claimed entries are aged by `fstat` on the claimed descriptor, not by a path lookup, and expired ones go through `claim.remove()`. A claimed file with no readable record is dropped from the list. Going by the note that an empty file of ours goes with the claim, the claim probably cleans such a file up itself. The other option was to keep path-based `lstat` checks and add a separate "in use" marker, but that duplicates the lock the download already needs. The claim serves both sides.

The list handling is general enough to move out into `PathIndex`, with the small-file helpers moved into a shared `SmallFiles`. Each change runs under an exclusive lock on a sibling lock file as a read-modify-write through `update`. `add` takes a predicate so that, when over the bound, it first evicts entries whose partial data no longer exists (checked with `lstat`) and only then trims the oldest. `removeExpired` becomes a single `update` that replaces the entries with the kept ones. With the helpers gone, `kMaximumIndexEntries`, `destinations` and `store` leave this file. The record read now casts `kMaximumPartialRecordSize` to `qsizetype` for the shared reader.

Other code has to follow. `removePartialData` becomes `removePartialRecord`, because data removal now belongs to the claim. Any remaining callers of the old function still need a look. The download and `DownloadFile` must obtain and hold a claim while they write, reusing its descriptor rather than opening the data path again, so the lock lasts as long as the transfer.

Tests should pin down several cases. An entry whose data is claimed elsewhere survives `removeExpired` untouched, even past its lifetime. Expired claimed data goes together with its record and is reported in the returned list, while fresh data is kept. A lone record of ours is removed and its entry dropped. Adding past the bound evicts entries without data before older live ones. Concurrent adds from two handles keep both entries.